The native window layer still speaks Win32. Windows receive their input as WM_* messages with WPARAM/LPARAM packing. They expose HWND, take CW_USEDEFAULT sizes, and use numbered timers driven through SendMessage. On top of that, a long hook chain threads a bHandled flag through every stage.

None of this means anything on a Qt host. It makes windows awkward to write and to test, because tests have to decode raw message parameters.

Windows should instead get typed events (key, wheel, focus, close request, periodic tick) and a plain widget handle. A pressed skin button and real input should reach the same hooks.

Today CWindowWnd::Impl carries Win32 emulation state. It keeps a map of numbered QTimers keyed by UINT_PTR, and a vector of frames recording whether each routed message reached default processing. It also holds a set of held keys keyed by scan code with 0x100 for extended keys, and a requestedSize that exists only because Create accepts x/y/cx/cy. Route pushes a message through HandleMessage and reports whether Qt may still act on the original event. The message filter has a generic OnMouse, and HostWidget overrides resizeEvent, probably to synthesize WM_SIZE. That is a lot of machinery whose only purpose is to fake a message pump.

I am replacing Route with Deliver, which takes a ui::WindowEvent variant, hands it to the owner's Dispatch hook, and gives whatever the hook does not consume the default handling. It returns true when consumed. The frames vector goes away, because the answer is simply the return value of one call rather than a stack of nested routing states. Numbered timers collapse to a single optional tick per window, held as a unique_ptr<QTimer>, since nothing needs several ids. I will recheck that claim against every current SetTimer caller. requestedSize and the resize override go because the size now always comes from the skin. heldKeys becomes std::uint32_t keyed with scancode::kExtendedBit, so no magic constant survives, and it still drives auto-repeat and the Alt/Ctrl context of system keys.

The mouse filter narrows to presses. The only thing it must still do is start a window move when a left press lands in the caption area. Deciding that needs the skin's paint manager, so Impl gets a raw CPaintManagerUI pointer that OnCreated sets. The WindowImplBase destructor clears it together with tick, so no event reaches half-destroyed hooks. The class is renamed to WindowInputFilter because it no longer produces messages. I also drop the unused QSize, map and vector includes.

Edge cases I need to cover: Deliver after destroying is set must do nothing. The tick must stop before the owner dies. StartTick before Create returns false. Tests should record events through Dispatch and check by kind. Key repeat, the Alt/Ctrl context, closebtn turning into a CloseRequest, and the tick arriving on the UI thread should all be pinned down.